The command-line tool for the calendar store has no way to bring in a calendar kept by the earlier Access-based version of the program. Anyone who still has an old .mdb file cannot get its days, notes and notitas into the new store without retyping them. The tool needs a command, "tarvelo-db import-mdb ANTERIOR.mdb CARPETA", that creates a calendar.mdb in the given folder holding everything from the old calendar. It should report what it brought over and print a clear one-line message on failure. The usage text should document the command.

Today main dispatches by the first argument: create, check, sync and the iCalendar commands. Some have their own argument count check through misused(), and the block catches each module's error type and prints "tarvelo-db: " plus the message, then returns 1. Nothing here reads an Access file. The conversion lives elsewhere, probably in MdbImport::importInto, which takes the old file and the folder and returns a ConversionReport. The store is probably built in memory and written whole through StoreImage and Database::createInMemory/image, so no half-made store reaches the disk. My job in this file is to wire that into the tool.

I handle import-mdb before the general "args.size() > 2 goes to usage" check, the same way sync gets its own check. It needs exactly three arguments, and misuse names both of them. The new importMdb function calls importInto and prints "Creado" with the native path from CalendarStore::pathIn on the absolute folder, then the report's text. Like create, it then runs copyDataFiles on the folder, so the folder ends up complete. MdbError joins the catch list with the same message format as the others. If I left it out, a bad or unreadable .mdb would escape main as an uncaught exception instead of giving exit code 1. The usage text gains a paragraph in Spanish, matching the existing wording.

Edge cases to look at: a folder that already holds a store. Whether importInto refuses to overwrite it or throws StoreError needs a check. StoreError is probably caught already. A missing .mdb should come out as an MdbError. Tests should cover the wrong argument count (exit 2), a successful import printing the path and report, and a broken .mdb giving exit 1 with the "tarvelo-db:" prefix.